When a document has more annotations than the programs can hold, or annotations nested deeper than the deepest allowed level, the loader quietly flattens the extra depth. It builds the whole outline however large it is. The user is never told, and saving could lose or reshape what was stored. The loader should stop at the first entry it cannot hold and leave the document read-only. The user should be warned once after opening, just as they are today about a damaged picture.

At present the view warns only about a damaged main picture. OnDocumentLoaded copies IsMainImageDamaged into m_pictureDamaged and queues ReportDamagedPicture, which shows kPictureNotOpened once. The content side is changing so that ReadOutline stops at an entry beyond pvx::kMaxEntries or pvx::kMaxOutlineLevel. It then sets the outline-cut state, exposed through IsOutlineCut, and marks itself read-only. For that to mean anything to the user, the view has to say so. I am adding an m_outlineCut flag beside m_pictureDamaged and renaming the deferred handler to ReportLoadProblems. It shows one message per problem, each taken with std::exchange so it fires once. A document can have both problems, so one queued call handles both rather than two timers. The new message uses resource ID 6297 as kOutlineCut; its text still needs checking in the resources.

ClearContent must reset m_outlineCut along with m_pictureDamaged. Otherwise a pending singleShot firing after the content is gone could report a stale cut. The header needs the new member and the renamed declaration. On the content side, the level clamp now allows kMaxOutlineLevel + 1 so that too-deep entries can be detected instead of being flattened. Tests should check that a too-deep outline keeps only the earlier entries, reports the cut, is read-only, and reads no profile. They should also check that a document whose picture sizes fall outside the limits is not reported as cut.